When a product's original price does not read as a price, the small-guan product tile still draws a strike line through the text. That text is the unavailable wording, not a price. Crossing it out suggests a discount that does not exist. Only an actual former price should be struck through.

In productTile, whenever smallGuanValid accepts original_price, I build the list price label from pxPriceAsSent and always add a one-point grey strike view over it. Its width is the measured text width capped at 100, plus 4. pxPriceAsSent can produce the unavailable wording instead of a figure, and that wording gets crossed out the same as a real price. The fix is to keep the label but add the strike only when pxPriceCents reads original_price as a price. Gating the whole block on pxPriceCents instead would hide the unavailable wording, and the tile should still show it.

The same mistake probably exists on every screen that strikes through an original price: history tiles, cart cells, promo and kill lists, cate views. Each needs the same rule. A test should check that a tile with a numeric original price has a strike subview and one with an unreadable price does not.